In the main window, the menu items 新建 (xinjian), 打开 (dakai) and 保存 (baocun) do nothing when chosen. New should empty the editor and restore the full-size layout with the sentence list hidden. Open should load a file into the editor, and Save should write the editor out to a file, just as the comparator window's 保存 item already does.

Form1's constructor runs load(), Timer1() and connectEditingAndComparator(), and nothing connects the xinjian, dakai and baocun actions. Form2 is also changing so that it owns its own document-commands object for 保存, built with only its RichTextBox1, and remembers its own last file name. So the natural fix is for Form1 to create the same kind of object, this time passing m_richTextBox1 and m_list1 because New must hide the list and resize the editor. Form1 keeps it in a unique_ptr member, and I connect each action's triggered signal to newDocument, open and save. I find the actions with findChild by object name, the same way the tests reach them. I don't wire them inside connectEditingAndComparator, because it is a separate concern and gets its own method.

Creation order matters: the actions must already exist before I connect them. findChild returning null would only make connect fail with a runtime warning, so calling this after load() is probably right, but it needs a check. Tests should cover these cases. New empties the text, gives a full-size editor (6225 by 10140 twips), hides the list, shows no dialog and leaves checkState alone. Open and Save go through the scripted file dialogs.